Printing or exporting the catalogue to PDF decodes every cover of every film before the first page is drawn, and holds them all until the end. A large catalogue can use a great deal of memory this way, only to print pages that each show three covers. Output should hold only the covers of the page being drawn. A cover that cannot be read should still stop the output with its French message. A failed PDF export must not damage an older file at the target path. The cover box size and print resolution should be stated once and shared.

Today layoutCatalogue walks every film row and builds a whole PrintDocument. Every picture returned by the loader stays inside the page ops, each cover decoded at the size that fills the 60 × 80 mm box at 300 dpi. The pdf command calls it, then hands the finished document to writePdf, which only draws. A comment in loadJpegPicture says the 60 × 80 mm and 300 dpi figures, but loadJpegPicture repeats them as the literals 709 and 945. I want named constants, kCoverWidthMm, kCoverHeightMm and kCoverDpi, in the header, and the pixel box derived from them in the implementation.

The memory grows because layout and drawing are two separate passes over the whole catalogue. I don't want to stream out of layoutCatalogue itself or make it lazy: its tests and callers expect a complete document. Instead I'll add a PagedLayout class. Its constructor gathers the film rows in print order and skips the header row using the same test on the title cell. pageCount groups them three to a page, with at least one page. buildPage(index, page) clears the page and lays out only that page's blocks through layoutFilmBlock. A caller can then reuse one PrintPage, so each page's covers are freed when the next is built. It keeps references to the state and measurer, so the catalogue has to outlive it and stay unchanged; the header comment must say so. format() gives the title and page size without any pages.

Some callers, such as a print dialog, need to know ahead of time whether a cover is broken. For them I'll add checkJpegPicture, which reads only the header and cost. PagedLayout::checkCovers uses it, skipping titles that have no cover file. It reports the first failure and sets pages to that page's index plus one; when every cover is fine, pages is pageCount(). An index below zero builds an empty page. The pdf command now writes page by page into a temporary file and renames it over the target only on success. An unreadable cover returns its message and leaves any older file alone.

The test should build a six-film catalogue with three covers and compare each page against layoutCatalogue op by op, building the pages out of order. It should assert that building a page calls the loader only for that page's covers. It should also check checkCovers with an always-succeeding check, and that an empty catalogue still gives one blank page.